Course packages arrive as downloads, but reading and extracting them assumes the file is well formed. A truncated, corrupted or hand-edited package should be refused as a whole, with a clear error, rather than read inconsistently. Extraction should never put anything outside the target folder and should not follow links it finds there. The reading rules, including the size limits, should be written down so callers know what gets refused.

Today the header promises only that ReadPackage reads a file's entries, that ExtractPackage refuses the package when an entry path fails IsSafeEntryPath, and that it returns true only when every file was written. Nothing says what happens when the trailer's payloadOffset or entryCount, or an entry's pathLen or size, disagrees with the real file length. The reader probably takes those fields at face value. Since packages come from outside, every field has to be checked against the actual size in a way that cannot overflow. Any mismatch refuses the whole package: a trailer or offset outside the data, a size past the end, too many entries, leftover bytes, or an unsafe path. I will also add fixed ceilings well beyond any real package, kMaxPackageBytes at 2 GiB, kMaxEntries and kMaxPathBytes, so absurd counts are rejected early.

I will split the parsing into ParsePackage, which works on an in-memory buffer holding the whole file including the stub. That lets tests feed it crafted byte arrays without touching the disk, while ReadPackage just loads at most kMaxPackageBytes and calls it. For extraction, each folder is walked without following links, and each file goes to a new temporary file that is then renamed into place. A link anywhere below targetDir, or targetDir itself being a link, fails that entry. The implementation and its callers still need a look to match. Tests should cover every refusal case, overflow-sized fields, the exact limits, and an existing link inside the target folder.